Loading a presets file through ClassHalvo can hang instead of failing. If the chosen path is a FIFO, opening it blocks. If the file is a valid SQLite database whose "Parameters" or "Units" is an endless view rather than a table, reading it runs forever. A user who picks such a file, by mistake or because someone handed it to them, ends up with a frozen program. Both cases should be refused promptly. The error should say what is wrong and name the path, and the model should be left empty. A refused file should also not make SQLite spill work into its temporary folder.

The presets failure test currently covers a file that is not SQLite, a missing or empty "Units" table, and a missing "Parameters" table. For each, it checks that `Class_Initialize` returns false, that the error names the path, and that `ParamCount()` stays 0. Nothing checks what the file is before it is opened. Nothing checks that the two tables are really stored tables. A FIFO makes the open block, and a view in place of a table makes the read run whatever SQL the file's author wrote. The parameter-file path elsewhere is gaining a `StoredTableError` check for "Settings" and "Properties". Presets loading probably needs the same refusal for "Parameters" and "Units", plus a regular-file check ahead of it.

I could guard the read with a timeout or an SQLite progress handler that interrupts long queries. I prefer refusing before any of the file's SQL is executed. An interrupt still runs foreign SQL for a while, and a time limit is hard to test without being flaky. Deciding from the schema alone is deterministic. The test rows make that checkable in two ways.

First, each endless view reads a recursive count and ends in `ORDER BY x DESC`. Sorting an endless result would likely force SQLite to spill into temporary storage. I therefore point SQLite at a temp folder of our own in `initMain`, before any database is touched. I wrap the failing `Class_Initialize` call in a `CreationWatch` on that folder and assert it saw no creation. If anything executes the view, the watch should probably see it, and the test would otherwise hang anyway.

Second, the FIFO row checks the file type before any open. If the code ever opens the FIFO for reading, the test blocks, and the hang itself becomes the failure signal. The FIFO is created with `mkfifo` at mode 0600, and the expected text is "not a regular file". The view rows expect `"Parameters" is not a table` and `"Units" is not a table`. The "Parameters" row renames the real table to "Stored" and puts the view in its place. The "Units" row drops the table and builds a view with the five UnitText columns. Both are otherwise well formed, so only the table-type check can catch them.

The earlier rows keep their expectations, and every row still requires the path in the error and a zero parameter count.